The test helpers for the update panel have to follow two new things. Firmware images now record a SHA-256 digest, and test images carry none, so an unchecked digest could wrongly fail them. Fault tests also need a device that refuses to open from the moment the panel is built, so the start-up report already sees the refusal.

Today useImage points the panel's firmwareImage at a test image's bytes and size and nothing else. The image record is gaining streamSha256, which the upload thread reads, and streamMatchesItsDigest treats a record with no digest as a match. If useImage left whatever digest the record already held, an upload of test bytes could be judged damaged. So I clear streamSha256 alongside the pointer and size, and the other test fixtures that fill the record by hand need the same line.

openPanel today resets VirtualMidi and sets the ports, and a test can only call setOpenRefused after the panel exists. That is too late for a panel whose selector reports at start-up. I add a defaulted second vector of port names and mark them refused right after setOutputPorts, before the window and panel are built. Existing callers that pass only ports keep working. The device-fault tests should pin down two things. A port refused from the start shows the "could not be opened" status and leaves the panel disconnected. Once the port accepts again, it opens when chosen.